Listing a CDT/TZX tape made by other tools fails or goes wrong when the tape carries a program with its own loader. Its records have sync bytes the CPC firmware doesn't use, or none it can read, and today the reader only knows firmware header and data records. I want such tapes to list every firmware file whole. Each stretch of custom-loader records should be noted in the listing, between the files where it lies, with its TZX blocks and sync bytes. Many commercial tapes look like this, and they should be readable rather than rejected.

Today ReadTape plays the TZX blocks as pulses and reads each record from its leader and sync bit. It gathers records into files by their header records. TapeContents holds only the files and the playing time, so there is nowhere to record anything that is not a firmware record. A record whose sync byte is neither the header nor the data sync gets zero segments. The reader then tries to fit it into a file, or treats an ending without a sync as a cut. It should not: a custom loader's record is not meant to be read by the firmware at all.

I won't guess at any custom format. When a record is neither a header nor a data record, I note it and play on to the end of its TZX block, pause included. The custom loader's own timing can't be decoded reliably, and the block boundary is the one structure every tool preserves. Each note keeps the record's block, its sync byte (optional, since there may be none the firmware reads) and how many files lie whole before it, so the listing can place it. The reader also has to tell a record with no readable sync apart from a tape that is truly cut. I think that needs the Record to carry whether a sync was read, and a check on whether the file ends inside the record's block.

FormatTapeListing prints one line for each run of skipped records between two files. The line names the first and last block, the count, and each sync byte once, in the order met. A single record uses singular wording. The test uses a fixture that mixes firmware files, including data records longer than 2 KB, with custom records. It pins down the files' bytes, each skipped record's block, sync and files-before count, and the exact listing text.